The Publishing dialog only displays the station position as a read-only label, or "not set" when there is none. Every published path needs that position, so a user who wants to publish but has no position, or a wrong one, cannot fix it where they configure publishing. The position should be editable in this dialog as a Maidenhead locator or as latitude,longitude. Unusable input should be explained in the dialog, which stays open. On OK the position should be stored and take effect at once, not only after a restart.

Today PublishDialog builds a QLabel from settings.stationAt for the "Station position" row. OkClick copies `current` and reads the callsign and broker fields. The choiceAccepted signal carries only the callsign and the PublishChoice, so the stored position can never change from here. The fix is to make the row an edit field, prefilled with settings.stationAt and given a placeholder and tooltip that show both accepted forms. OkClick then reads the trimmed text into chosen.stationAt, and choiceAccepted has to carry it. I validate with geo::ParsePosition rather than inventing a second parser. That keeps the dialog's idea of a valid position the same as the rest of the program's. When parsing fails, the dialog uses the existing `problem` label, quotes the input and the parser's error, gives examples, and returns without emitting, just as the other refusals do.

An empty position is not a parse error, since empty means "unknown" and is legitimate when publishing is off. So I only parse non-empty text. With publishing on, a cleared position still has to be refused with a message that mentions a locator. That probably falls to the existing check on the choice further down, and I need to confirm it. Coordinates off the globe, such as a longitude of 213.4, must be rejected by the parser.

Outside the dialog, the header gets the new member and the signal signature. The station store needs a way to save just the position into the "station" group and verify that it was written. Form1's handler has to save both the callsign and the position, reload, push the new positions into `station` and the Propagation window, and then start the publisher. The data-driven OK test gains a position column. It should cover an unchanged locator, a latitude,longitude that is stored, an off-globe value refused with "cannot be used", and a cleared position with publishing on refused.